Writing a log record costs more than it should on the hot path. Each time a record is added to the in-memory log, the finished line is searched again for the end of its prefix, although the line was only just built. The text then goes through the full output-stream machinery just to be copied into the ring buffer. I want records added more cheaply. What reaches the console, the file and the in-memory log must stay byte-for-byte the same, and the in-memory log must still be trimmed.

Right now `thread_line::build` puts together the prefix, appends "]:  " and then the message, possibly truncated. `all_outputs::add` then runs `line.find("]:  ")` to work out where to drop one blank for the in-memory log. It writes both pieces through `memory_.write` and calls `memory_.flush()`, and that flush is what trims the ring. So every record pays for a search over a string whose layout `build` already knows, plus an ostream sentry on each write and on the flush.

The fix is to have `build` record the offset where "]:  " starts, which is `line.size() - 4` right after appending it, and store it next to the line as `gap`. `add` takes that offset as a parameter instead of searching. For the ring I go straight to `memory_.rdbuf()`: two `sputn` calls and one `pubsync`. This keeps the trim, since `flush` works by calling `pubsync` on the buffer anyway, and it skips the sentry and the stream state bits. One consequence is that once the stream has gone bad, writes no longer silently stop. They now reach the buffer directly, which I think is acceptable, but the ring buffer's sync and overflow behaviour needs a look.

The stored offset also avoids a trap with the search. If the thread-id text ever contained "]:  ", the search would land in the wrong place, while the offset is exact. `Logger::write` is the caller I know of, and it passes `record.gap`. Any other callers of `add` still need checking. A test should show that the in-memory record reads prefix, "]: ", then the message, while the file and console keep two blanks. It should also cover messages that contain "]:  " themselves, messages truncated at `max_record_text`, and trimming that still happens after many records.